Looking up the account behind a self-service product code gives the same "nothing" result in two cases: when the code is unknown, and when the database query itself fails. Callers cannot tell the two apart. A query failure should come back as an error carrying the database's message, so that it is not mistaken for "no account".

Today Teller::selfServiceAccount opens a DbRecordSource on data_mandiri_produk. If the open fails or no row matches, it returns std::nullopt. A failed query is therefore reported exactly like an unknown code, and the error text from rs.lastError() is thrown away. The fix is to return Result<std::optional<QString>>. A failed Open becomes Result::failure(rs.lastError()). An empty result stays an empty optional wrapped in a successful Result. A match returns the mandiri_rekening text. This matches the Result-based pattern used by isGranted and gallery elsewhere. I prefer it to an out-parameter for the error because that is the style those functions have moved away from.

Every caller has to change. Each one must now check for failure first and only then test the optional. A caller that used to fall back to "no account" should probably show the server error instead. Tests should pin three outcomes: a known code returns its account, an unknown code returns success with no value, and a failing query returns a failure carrying the driver's message.